The file layer no longer raises: every call that can fail now returns a Result or a Status carrying the RuntimeError. The fault-injecting test file system still throws on an injected failure and still declares the old signatures, so it no longer matches the interface it overrides. It needs to follow the new contract. Injected failures should come back as returned errors. The operation count and the beforeEach hook should keep working as before. A failed open or create on the real file system should pass its error through instead of being wrapped or counted.

Right now the faulty file system funnels every lookup, open and create, and the sync, close, applyAccess, commit and remove calls, through check(Op). check decrements failOnCall when the operation matches failOp and throws RuntimeError::fromErrno(failErrno) when it reaches zero. Otherwise it bumps operations and calls beforeEach. The overrides are void or return plain values. openRead, openSource and createNew wrap whatever the real file system returns in FaultyFile or FaultyNewFile, and createNew always increments newFiles. The write path throws once writeLimit is crossed. Under the interface's new Result/Status signatures none of this compiles, and a throw would also go against the "none raises" contract.

I'll make check return a Status. It returns the injected error when the chosen call fails, and otherwise counts and returns success. The failing overrides then start with KERFO_TRY(check(...)) and return the inner call's Status or Result directly. Close keeps its order: it closes the inner file first, propagates that failure, then returns the check for kClose. The write-limit branch writes the bytes that still fit, propagating any inner failure, advances written, and then returns the errno error. The normal path returns success after counting the bytes.

The lookups (stat, resolve, identity, sameFile) have no way to report a failure, because their signatures stay optional, string or bool. attributes now returns Result<int>, but it is classed with them and is never failed here. They shouldn't go through a check that can fail, so I'll split the counting out into count(Op). The lookups call only count, and check calls count once the call has not been failed. One behaviour change follows: a lookup can no longer be failed, where before check could throw on Op::kLook. Tests that inject a failure into a lookup may need a look.

Wrapping now has to handle an opened file that is itself a failure. I'll add one template helper, wrapped<Wrapper>(Result<unique_ptr<Base>>). It forwards the error unchanged, or builds the wrapper and converts it to unique_ptr<Base>. I'm choosing a helper over repeating the if-error-return pattern at each of four sites: openRead, openSource, createNew and openReadBack. The explicit conversion to unique_ptr<Base> is needed because the Result holds the base pointer type. openReadBack is in the nested class, so it calls m_owner.wrapped. For createNew, newFiles should count only real creations, so it is incremented only when the result holds a file. Otherwise tests that check cleanup of new files would count phantoms.

Edge cases to watch. corruptAt still changes the copied bytes before the limit check, which stays the same. dropCached and syncInBackground stay noexcept and untouched. setPermissions, stamp and access just forward the Results. The other test fake, the in-memory file system, is moving to returned "missing" errors as well. Callers in the jobs that used to catch RuntimeError are presumably being converted elsewhere. I still need to check that tests which expected a throw from this fake now inspect the returned error.

Tests should pin down several things. Failing the Nth kSync, kClose or kCommit yields a Status whose error matches failErrno, with no exception. A write past writeLimit leaves exactly the fitting prefix on disk and reports writeErrno. A failed real open returns its error and leaves newFiles unchanged. Lookups are counted and reach beforeEach but can never be made to fail.